Several rule files cache a per-element result (or a failure) in a memo map. Each one repeats the same find-then-emplace sequence by hand, and some also convert an error result into a map entry by hand. In this file, the previous-hash attachment check and the delivery-date check (case 19) both do this, with nested ternaries building a RuleResult from an inner error. The copies are noisy, easy to get subtly wrong, and make the actual rule logic hard to see. The memo handling should be written once and shared. Each rule should read as just what it computes.

Today attachment_passes looks up the parent reference in KsaCommonMemo::previous_hash_reference. On a miss it reads the cbc:ID text with fields::text_or_empty and stores either the normalized comparison against kPreviousHash or an Err carrying the read error. Only then does it unwrap with ZQ_ASSIGN_OR_RETURN. Case 19 does the same thing with delivery_dated and the blankness of cbc:ActualDeliveryDate, and returns the stored result directly. Both follow the same pattern: find, emplace on a miss, return the mapped value. They also have to turn the error branch into a RuleResult<bool> by hand.

A shared helper for this is being introduced next to Lazy. It is kept_in(map, key, compute), which returns a const reference to the mapped value and runs compute only on a miss. Other rule files already switch to it. I'll use it here too. The compute lambdas can declare `-> RuleResult<bool>` and use ZQ_ASSIGN_OR_RETURN inside, so a text-read failure becomes the lambda's return value and gets cached exactly as before. That removes the manual ternary. I could write a local helper in this file instead, but that would just add one more copy of what the shared one already does.

Behaviour should not change. The key stays the parent element, and a cached error is replayed on later contexts that share the same parent. The comparison (normalized_equals) and the blank test (!is_blank) are unchanged. In attachment_passes the outer ZQ_ASSIGN_OR_RETURN still propagates a cached failure before the binary-object checks run. For case 19, returning a copy of the const reference matches the old `return at->second`. The lambdas capture view and the key by reference, and they run synchronously inside kept_in, so the lifetimes are fine.

Tests should check a few things. Two attachments under one reference get the same previous-hash answer. A reference whose ID read fails reports the failure for every attachment under it, not just the first. A delivery with a whitespace-only date counts as undated, and an error is repeated across contexts. Existing KSA rule tests should pass unchanged.